Parsing deeply nested Python source can exhaust the native stack inside the tree-sitter parser. The result is a hard crash, not a diagnostic. Such input should be rejected with a clear syntax-style error that says the nesting is too deep, so callers can handle it like any other bad source.

Today `parse` calls `ts_parser_parse_string` directly on the caller's stack, with only a timeout derived from `BASE_TIMEOUT_MICROS` and `MICROS_PER_BYTE`. If the tree comes back null, we throw "source too complex to parse". Nothing guards recursion depth, so pathological nesting can overflow the stack before the timeout matters. A cheap pre-scan that counts brackets is one option, but it would miss other nesting shapes. It would also duplicate the grammar's notion of depth. Instead I'll run the parse through a guarded helper in a new stack_guard header. That helper reports both the tree and a `too_deep` flag. When the tree is null and `too_deep` is set, we throw an error built by a `too_deep_error(text)` helper from a deep_source header. Otherwise we keep the existing complexity message.

The helper and the error builder both still need writing, and any other direct parser call sites need a look. Tests should feed heavily nested input and check that a SyntaxError names excessive depth instead of crashing. They should also check that a timeout still yields the original message.